On the measurement form, entering the start date and time is awkward. Clicking into the date or time field does not pick the day, month or hour for typing, and typed digits do not cleanly replace a part and move on to the next. Operators want to click a part, type over it, and continue without fighting the cursor.

TForm5's constructor builds DateEdit1 with a calendar popup and TimeEdit1 with the "HH:mm:ss" format through PlaceField. Beyond that it relies on the stock QDateTimeEdit keyboard handling, which is probably the source of the clumsy editing: a click leaves a bare caret instead of selecting a section, and typing does not reliably overwrite and advance. I could subclass the two editors or install event filters here in the form, but other dialogs probably have the same fields. So I am adding a small helper in app/date_time_typing.h. It attaches to an editor, is parented to it, and owns the behaviour, and the form just creates one per field. Constructing it with new and no stored pointer only works if the helper takes the editor as its Qt parent, so that needs confirming.

Edge cases to handle are two-digit sections such as day and hour, the last section where there is nowhere to advance, and clicks on separators. The date field's calendar popup must keep working. A test should click into each section and check that the whole section is selected. It should also type digits and check that the value changes and the selection moves to the next section.